Calling waitForExit with a time-out of 0 never checks the process. It returns false even when the program has already ended. The GUI rig's start-up should use a zero time-out to see that the application quit before reporting " ready", and fail at once with its exit status instead of waiting the full time-out.

Today waitForExit returns true at once if status is already known. Otherwise it computes an end time from getMillisecondCounter plus timeoutMs and loops only while the counter is below that end. With timeoutMs of 0, the condition is false on entry, so waitpid is never called. The function returns false and never records the status of a child that has already exited. The fix is to make the loop unconditional: call waitpid with WNOHANG first, and only then compare the counter against end. It returns false when the end is reached and sleeps 20 ms otherwise. That way every time-out, including 0, gets at least one real check, and longer time-outs behave as before apart from one final check at the deadline.

The header comment needs to say that 0 only asks whether the process has ended. GuiRig::start can then poll waitForExit(0) alongside the " ready" log check inside waitFor. If the application ended, it reports the exitStatus in the failure message instead of waiting out the 60000 ms. A test should cover two cases. An already-exited child with timeout 0 should give true and the correct exitStatus. A running child with timeout 0 should give false without blocking.